The provider service tests, like the rest of the test suite, have grown cases that overlap with one another, which makes the suite slower to read and maintain. I want this file trimmed to the tests that pin distinct behaviour, so each behaviour is checked once and a failure points clearly at one place.

ProviderServiceTest currently has two tests that only probe edges. UnknownClassesLeaveTheOutParametersAlone loops over class ids 1000, 1046, 0 and -1. For each it expects enumerateInstance to return -1, to leave a count of 7 and the instances pointer untouched, and to leave COM uninitialised. ReleasingNothingOrAnUnknownClassDoesNothing calls snmpFree with null for 1001 and 1045, and with a plain int's address for 1046 and 1000, and only checks that nothing crashes. Elsewhere in the suite I am doing the same kind of consolidation: folding the local-machine ConnectServer forms into the refusal table, and moving the adopted-error case into the CDBCVariant error test. This file follows that pattern by dropping these two tests.

Before deleting them, I still need to confirm that the boundary class ids and the promise that output parameters stay untouched are covered somewhere else. If they are not, I should decide deliberately to stop pinning them rather than lose that coverage by accident. The remaining tests, including the multithreaded-apartment one, are unchanged. The file only has to keep building and passing with the anonymous namespace closing cleanly.